When the program is busy elsewhere, for example serving its windows, a reply that reached the serial line in time can still be reported as missing or broken. This happens because the reader only looks at it after its own deadline has passed. A reply that is already waiting should count however late the reader gets to it. Waiting must still end on a line that never falls silent. Today such replies are lost, and the program reports no response or a bad message for devices that answered correctly.

Today `huntStartByte` reads bytes until it sees `kStartOfExclusive`. Once `nowMs()` passes the deadline, it hands back whatever byte it read last. `readReplyBody` reads a byte before its loop and only keeps it while `nowMs() < deadline`. So a byte whose read began inside the limit but finished after it is dropped. Worse, if the reader was away long enough, a whole reply already sitting in the line is cut off or missed. The clock measures the reader's absence, not the device's lateness.

The fix needs the channel to say, without waiting, whether a byte has already arrived. I give `ByteChannel` a `hasUnreadByte` that defaults to false, so a line that cannot tell keeps its deadline behaviour. The virtual line, the scripted line, the wrappers that forward to another line and the Qt line all need to answer it, and each still needs a look. In the body I read first and then keep the byte, so a read that began within the limit counts, whenever it came. Past the limit I go on only while bytes are waiting and the buffer has not overflowed, so an over-long frame stops the reading.

Looking through waiting bytes cannot be unbounded in the hunt. A line that always has noise waiting would otherwise hold the wait forever. I bound it by `buffer.size()`: the counter only drops once the deadline has passed. Tests should pin down several cases: a reply waiting after the reader comes back late, noise followed by a whole waiting reply at the time-out, and a line of endless noise that still ends in `ReplyBadMessage`. The existing case without an end byte now keeps one more byte, 20 instead of 19. The Qt line should report unread bytes in both read-wait modes.